The search CSV output changes its columns depending on whether the NLopt engine ran: the nlopt_result and nlopt_result_text columns appear only sometimes. The JSON keys come and go the same way. Tools reading several runs need one fixed set of columns and keys. CSV quoting and joining should also be shared with the lab library, not kept only in the CLI.

Right now writeSearchCsv builds its header inline and adds the two nlopt columns only when result.engineResult is set. The data row skips those fields in the same way, so the column count differs between runs. writeSearchJson likewise leaves out nlopt_result and nlopt_result_text when there is no engine result. I want the header to come from the library's schema, Lab::csvHeader(Lab::SearchCsvKind), with the columns always present. In CSV, a run without an engine result writes an empty number and the text field through csvField, which quotes it only if needed. In JSON, both keys become null.

This file has its own csvField and joined. The library's CsvSchema and JoinedText headers provide the same helpers, so I delete the local bodies and pull in Lab::csvField and Lab::joined with using-declarations in the CLI header. Callers don't change. I still need to check that the library's csvField quotes exactly as before: commas, quotes and line breaks, with quotes doubled. Tests should pin the header text and a row from a non-NLopt run with empty nlopt fields. They should also cover JSON nulls and quoting of a field that contains a comma and a quote.